The emulated converter and the line-timing benchmark only know two cases: a 16 ms latency timer left alone, or a 2 ms timer set through D2XX. On Linux, the ftdi_sio serial driver in low-latency mode gives 1 ms instead. The benchmark should model that Linux case too, so the time a download or READ spends on the line can be compared across all three setups.

Today the emulated box's setLatencyTimer refuses the request when mLatencyTimerSupported is false or the value is below shortestLatencyMilliseconds. Otherwise it stores what the host asked for. That models D2XX, where 2 ms is the least. A port whose driver maps the host's low-latency request to a 1 ms timer has no model. The host can't ask for 1 ms through setLatencyTimer, because that value is under the minimum and fails. So the emulator needs its own switch rather than a lower minimum. I'll add a mLowLatencyPort member, default false, with a setLowLatencyPort setter next to setLatencyTimerSupported. When it's on, an accepted set stores 1 ms whatever value was passed.

Supported and low-latency stay separate flags. A low-latency port with the timer refused therefore stays at 16 ms. The benchmark's bool becomes a three-way choice that sets both flags and names each row. A test should show that latencyTimer() reads 1 after a successful set on a low-latency port, keeps the default when the set is refused, and that reopening probably goes back to the default.